BitBlt with a negative width or height does nothing: it returns success and leaves the destination untouched. Callers expect negative extents to cover the pixels before the origins, unmirrored, in both the destination and the source. Copies written that way are silently lost.

In BitBlt, any width or height that is not positive returns true straight away. That happens on the source-using path, and also on the pattern-only path before it gets to PatBlt. So a negative extent is treated as empty. The main copy loop assumes positive extents, so I would rather not teach it about signs. StretchBlt already deals with signed extents: it counts pixels from the origin in the direction of the extent. Passing the same negative w and h for both rectangles should give a copy of the region before the origins with no mirroring. For the pattern path I will drop the early return and hand everything to PatBlt. I still need to check that PatBlt handles zero and negative extents itself. A zero extent on the source path keeps returning true.

The header comment needs one line about negative extents. My test fills a 9×9 8-bit source with random data. One blit uses origin (5,4), extent (-3,-2) and source origin (6,5). The other is the equivalent positive blit: (2,2), extent (3,2), source (3,3). The two destinations must match. Checking that pixel (2,2) is non-zero catches the case where both blits do nothing.